Number options on the command line and numbers typed into parameter edit fields are checked by two separate rules that disagree. For example, the command line rejects a value with trailing spaces that a field accepts. Both should follow one rule, so the same text means the same thing everywhere.

This file already has a strict number parser, ParseNumber. It trims the text, rejects empty input, and requires strtod to consume the whole string and return a finite value. It is private to the anonymous namespace, though, so the CLI's TakeNumber runs its own strtod check. That check accepts leading whitespace, because strtod skips it, but rejects trailing whitespace through *end != 0. So " 3 " works in an edit field and fails on the command line. Rather than copy the trimming logic into the CLI, I move ParseNumber out of the anonymous namespace, declare it in the ParamField header with a short comment, and have TakeNumber call it. TakeNumber keeps only its own "positive" check.

Edge cases stay the same. Empty or all-space text, "inf", "nan", overflow to infinity and trailing junk are all rejected. The CLI file no longer needs cmath or cstdlib. Tests should pin down that " 2.5 " is accepted by the CLI, "2.5x" and "inf" are refused, and "0" is refused when positive is set.